When a moved-in walk finds a directory it already knows, or one changed later, it passes over it. From then on, events for that directory's entries are listed where it was placed. If a later walk in the same batch walks that directory afresh, its corrections only consider events after the new arrival. Entries listed in between, but now gone, stay in the output. The corrections should cover those events too.

Right now `Arrival` carries a pointer to a plain `std::vector<Correction>`. The correction pass reads the stream's changes only after `arrival->at`, so it ignores anything listed before the directory arrived. That is correct for a fresh directory. It is wrong for one an earlier walk passed over, because its entries' events were already listed under its old place. I need each translation to remember the directories a walk passed over, keyed by handle, with the event that walk's window opens after. I key by handle and not by slot because passed-over slots get forgotten through `ForgetDirectory`, so a slot number does not survive. Both pieces of state travel together as `WalkCorrections`, which replaces the vector in `Arrival`, `ListCorrectionsDue` and the source. The extra include is for the map.

For a top that was passed over, the walk should start reading from that earlier point. I still need to check how `since` is set for the top. For events before the arrival, the rule is narrow. The walk lists afresh whatever it finds, so only an entry that was listed as taken and is now missing needs a correction, as a removal after `arrival->at`. If `DirectoryArrived` places the directory in a fresh slot, its entry must be dropped, because no event of its entries was listed in that case. The map is cleared at the end of `Translate`, together with `due`. A test should pass a directory over, create and then delete an entry in it, and walk it afresh in the same batch. The expected output is a removal listed after the arrival.